The trailing comments in the ShortenText test case table sit far to the right of the initializers, with extra padding that the project's formatter would not produce. I want them realigned to the standard spacing so the table is tidy and later formatter runs don't produce noisy churn.

The cases array in the ShortenText test pads the trailing comments on the first few entries out to a column well beyond the longest neighbouring initializer. A formatter aligns consecutive trailing comments to just past the longest line in the run, so this block is probably out of step with it, perhaps left over from an earlier, longer entry that has since changed. Reformatting the whole file would pull in unrelated edits. Instead I only tighten the padding so the comments line up two spaces past the longest initializer in that run.

The case values and comment texts stay exactly as they are. That covers "abcd" at 40, 39, 38 and at 48 with offset 10, "abcdef" at 1, the single "a", and the 1000-character string. The rows with no comment, and the long last row with its own comment, keep their formatting. This is whitespace only, so the test behaves the same and needs no new assertions.